SVG images whose preserveAspectRatio uses the keywords exactly as SVG files write them, such as "xMidYMax slice" or "xMaxYMax meet", are not placed correctly inside the target rectangle. The content should align and scale as the SVG specification says for each keyword, so that common icons and artwork render where their authors intended.

First I need to check how the SVG loading path reads preserveAspectRatio. Since the spelling in files is camel-cased, "xMinYMin" through "xMaxYMax" followed by an optional "meet" or "slice", the likely cause is that the keywords are matched in a form that differs from what files contain. The alignment then probably falls back to a default, or the meet/slice choice is lost. The fix belongs where the attribute is parsed and mapped to an alignment and scale mode. Every alignment and both modes should go through that one mapping, rather than patching the few cases I happen to test.

The test uses a 10 x 10 view box drawn into a 20 x 10 image and follows where the view box point (5, 5) lands in the recorded path start. With slice the scale is 2, so vertical alignment matters: YMin gives (10, 10), YMid gives (10, 5) and YMax gives (10, 0). With meet the scale is 1 and xMax shifts the content right by 10, giving (15, 5). Between them these four cases cover min, mid and max vertically under slice, max horizontally under meet, and both modes, so a mapping that is wrong there fails visibly; under slice the width fits exactly, so xMin and xMid show no horizontal difference. I need the algorithm include for std::find over the log.